Requests to the cash register module (shift open, counters and the like) run into trouble in two situations. The first is when a receipt or the X report is still waiting for the register's answer. The register's "done" and its refusals name no request, so such an answer would be taken for the receipt's, or the other way round. The second is when the register module is not connected or disconnects mid-wait. In that case the request either fails silently or waits on for an answer that never comes.

A request should not go out while receipts or the X report are pending. If it cannot be sent, or the register goes away while it waits, it should end at once, refused with a readable reason that is also logged.

Today CCashRequest::Send just builds a ModulePacket to the cash module and returns 1 or 0 depending on SendPacket. Nothing checks whether the register is busy with a receipt or an X report. A failed send leaves no result text. Once the packet is sent, nothing watches for the module disconnecting. The request only ends through OnAnswer, so a vanished register leaves it hanging. The underlying cause is that the register's replies carry no request identity, so only one conversation can be in flight at a time.

I'll give CashChannel a reference to the shared RegisterTurn, which knows the awaited payments and whether an X report is pending. Before sending, Send asks it. If anything waits, the request is refused with a message that names the awaited payment numbers or the X report, and no packet goes out. A failed SendPacket is refused with a fixed "not sent" reason. After a successful send, the request keeps a RegisterTurn::Hold for as long as it is at the register. That presumably lets the turn know a request is outstanding.

SetDone is overridden so that any completion releases the Hold, whether an answer, a refusal or something else. ModulesChanged refuses the request with a "register gone" reason, but only when it holds the turn, is not yet done, and the cash module is no longer connected. A different module disconnecting must leave it alone. refuse logs, sets result 1 with the reason and marks it done. Every place that builds a CashChannel must now pass the turn, the tests included.

Tests should cover several cases. A normal answer succeeds. A waiting receipt or X report blocks the send, with zero packets and the reason as the result. A disconnected sender refuses immediately. The cash module going away ends the request, while another module going away does not.